A liquidation that has no abatement stated in the return file can book the standing abatement as taken when the payer actually paid the whole title. This happens when the abatement instruction was exported after the return was imported but before it was processed. The debit read at import then does not reflect that abatement, so the full-payment check compares against the wrong amount. Receipts should book the abatement only when the payer really took it.

Today AbatimentoConcedido returns the file's abatement when one is stated. Otherwise it falls back to the standing abatement, unless the principal (paid value less interest, fine and other credits, plus the discount) reaches ValorDebito plus that abatement. If ValorDebito is zero it also keeps the standing abatement. The flaw is that ValorDebito is frozen at import. An abatement sent between import and processing lowers what the receivable owes, but the frozen debit does not show that. Adding the abatement on top then double-counts it, the payer never seems to have paid in full, and the abatement is wrongly booked.

The file itself states the title's value, which does not drift. I'll carry it in TOcorrenciaBaixa as ValorTitulo, filled from the imported occurrence's Valor, with zero meaning none. The comparison target becomes ValorTitulo when it is positive. Otherwise it is the old debit-plus-abatement. If neither is known, the function returns the standing abatement. The header comment has to say this. The test should parameterize the instruction being exported after import via a hook run before processing, and assert that no abatement is booked on a full payment.